Both main loops, the epoll-based one and the Qt one, keep their own copy of the same timer bookkeeping: ordering pending callbacks by due time, finding them again by id on cancel, and counting pending work. The two copies have already begun to drift apart, for example in how a negative delay is clamped and whether the work count is reset at teardown. Any fix must be made twice. I want the bookkeeping to live in one shared place, with both loops behaving exactly as they do today for posting, cancelling, firing and settling.

RealLoop holds a map keyed by (due time, id) to an Entry of callback and role, a second map from id to due time for cancel, a workCount_ counter, and nextId_. postAfter clamps a negative delay with a ternary, inserts into both maps and bumps the counter for work timers. cancel looks up the due time, finds the entry, adjusts the count, moves the callback out before erasing so it is destroyed only after the maps are consistent, and then erases. runDue pops entries whose due time is at or before the time the pass began, as long as quit_ is not set. QtMainLoop has nearly the same code, with std::max in place of the ternary and a destructor that also resets workCount_.

I want to pull this into a small TimerQueue type that both loops hold as timers_. Its surface follows what the loops actually need: add(due, callback, role) returning the id, remove(id) returning the callback so the caller controls when it dies, earliest() giving an optional pair of due time and role (Qt needs the role to pick a coarse or precise timer, RealLoop only needs the time), takeDue(current) returning the next due callback or an empty one, plus size(), workCount() and clear(). I considered a shared base class for the loops, but the loops differ in how they wait and arm, so composition with a plain data structure is simpler. I will standardise on std::max for the clamp, which needs <algorithm> here.

The delicate part is teardown. Both destructors currently move the map aside, clear the rest, and only then destroy the moved-out callbacks, because a callback can own objects that cancel timers while they are destroyed. Once the destructors just call timers_.clear(), the queue's clear has to provide the same guarantee: detach everything first, then let the callbacks go. The same applies to remove and takeDue, where the index, the ordering and the work count must all be updated before anything the caller runs or destroys can reenter. cancel keeps holding the returned callback in a local so that it is destroyed after the queue is consistent.

Using an empty callback from takeDue as the stop signal assumes nobody posts an empty callback; that probably holds, but I should check callers. RealLoop's runDue keeps its quit_ check before each take, and Qt keeps firing only what was due at the start of the pass. runUntilSettled and pendingWorkCount read workCount() from the queue. The header for each loop swaps the Entry struct, the two maps, nextId_ and workCount_ for the single member.

Tests on the queue should pin down that entries with equal due times come out in id order, that takeDue returns nothing for entries due after the given time, that work count tracks add, remove and take for work timers only, that removing an unknown or already-fired id is a no-op that returns nothing, and that clearing while a callback's destructor cancels another timer does not crash.